Scripted input files need to behave sensibly in more situations. Touches handed over as `--touches <(generator)` should reach the game, but a pipe has no size. An endless file such as /dev/zero, or a directory, given as a script should stop the run before it starts, with one line naming the file. A NUL inside a number must not be read as a cut-short number. A NUL typed into the edit box should stay in the text the scripts hear, be drawn in place without Pango complaining, and not push later characters out of the layout.

The script loading is the first part. A pipe from process substitution has no size, so a reader that sizes its buffer from the file probably gets nothing or fails. An unbounded source like /dev/zero would either hang or eat memory. A directory gives a confusing error or none at all. I want one reading path that reads until end of file, refuses a directory with "a directory", and stops at a ceiling with "longer than 4 MiB". Its message should take the form "gamehost: touch script X: cannot read X: …" or the key-script equivalent, and the run should exit with status 2 before any frame.

NUL bytes inside a line are the next problem. If the parsers work on C strings or on anything NUL-terminated, "1\0zz begin 1 10 10" reads as frame 1 and the rest disappears. Likewise "2 move 1 1\0junk 1" turns into a plausible move. Both cases must be line errors. Line 1 and line 2 errors for touches are enough to assert, since I only pin the prefix. For keys, a frame field of "1\0zz" should report "expected a frame number first". The parsing has to look at whole tokens with their length, not where a NUL happens to end them.

The NUL that is legitimate is the one in a key script's text, as in "2 text a\0b". That byte should flow through to the edit box and back to onTextInput as "a\u0000b". Drawing it is where things break today. The text input builds its shown UTF-8 string from input.text() and computes the UTF-16-to-byte map separately by adding up encoded lengths. Pango ends a text at its first NUL, so everything after it drops out of the layout while the caret map still counts it. I will build the shown string one character at a time, writing a NUL as U+FFFD, the same replacement already used for a lone surrogate. The map then comes from the shown string's own length and cannot drift from it. Placeholders and button titles get the same substitution. Rewriting the stored text is not an option, because the scripts must get their NUL back.

Edge cases: a NUL at either end of a field, a NUL alone on its line in a multi-line view, and a NUL in a placeholder. With U+FFFD and NUL both taking three bytes in the shown string, a view holding a NUL should draw and place the caret exactly like the same text holding U+FFFD. That equality is the strongest check I have: the same pixels and the same carets after a row of keys and taps. Secure text already shows dots, so it is not affected.

In this file the tests go through the real executable. One table covers /dev/zero and the directory for both options plus the three NUL-in-number files, and asserts status 2, output starting with the expected line, and exactly one newline at the end. A pipe test uses pipe2 with O_CLOEXEC, clears the flag on the read end so the child inherits it, writes and closes the write end, then passes /dev/fd/N and looks for touch start and end at 10,20.

The last test types "a\0b", presses Home, then types "c\0". It expects the scripts to hear "a\u0000b" and then "c\u0000a\u0000b", with no "Pango" anywhere in the output. I need std::string_literals so these literals keep their embedded NULs.